In our tables and outlines, Home and End move along the current row instead of jumping to the first and last row, as users of list-style views expect. Typing a printable key on an editable text cell does not start editing it. Both should work like a spreadsheet or native list, while pop-up and check-box cells keep their current behaviour.

The view subclass passes every cursor action straight to Qt's item view. In a table, Qt's MoveHome and MoveEnd go to the first or last cell of the current row, which is wrong for a row-selecting list. I'll override moveCursor so that Home and End return the cell in the first or last row, in the current column, or in the first shown column when there is no current cell. With no rows that is an invalid index. For an outline, the last row has to be the last line shown, which includes expanded children. Fixing this in moveCursor means selection, scrolling and focus still go through Qt's normal current-change path.

For typing, the edit triggers need AnyKeyPressed. In edit() I'll accept that trigger only for a text cell the user may edit, meaning no pop-up items and no check box. Otherwise edit refuses, and the key probably falls through to Qt's keyboard search as it does today. Tests should check that Home and End select the right rows after a reload, and that typing edits a text cell but never a picker cell.